The output folder field in Options can't be typed into. You can only pick an existing folder. Users should be able to type a full path (with "~/" meaning home) for a folder that may not exist yet, and the folder picker should then open at the nearest existing folder above it.

Right now CFolderDialog::DoModal starts at m_initialFolder only when it is an existing directory. Otherwise it falls back to home. Once the options field takes typed paths for folders that don't exist yet, such as a fresh ~/Music/New, landing in home is unhelpful. I'll walk up from the cleaned path with QFileInfo::path until I reach an existing directory and start there. Two edge cases matter. If the only existing ancestor is the root, I go home instead, unless the root itself was what was asked for. A relative or empty path also goes home.

In the options dialog, the line edit stops being read-only. ApplyOptions trims the text, expands "~" and "~/", and refuses a non-absolute path with the same message an empty one gets, before anything is stored. A stored path runs through cleanPath.

For this file, one test should pin down that a missing nested folder opens the picker at the temporary directory above it. The existing test that a missing folder falls back to home should still hold.